The analog meter tests cover one behaviour twice. One test opens the meter window and checks its placement, scale and arc. A second test opens it again just to watch the needle being drawn and the old needle erased. Both set up their own rig, and the ticks are asserted in two places. I want a single test that opens the meter beside the panel with the cycle's scale and then follows the needle across samples. The aim is less duplicated setup and a clearer statement of what the meter guarantees when it first appears.

Right now opensBesideThePanelWithItsScale advances the clock 400 to get a 30..80 range. It clicks CmdAnalog, then checks the meter's x and y separately against the panel's frameGeometry, that scale text 3 reads " 80", and that the arc top and the long tick at 1.06 × radius are inked. needleIsDrawnAndTheOldOneErased builds a fresh PanelRig, sets sampleEvery("1") and a 55 dB live frame, opens the meter, and then checks needleAngle: NaN at first, 90 after 1000 ms, later 35. It also checks that the old needle is erased while the ticks stay. Apart from the needle sequence, the second test asserts nothing the first does not already cover.

I merge them into opensBesideThePanelAndDrawsTheNeedle. Sampling and the meter frame have to be set up before the 400 ms advance and the click. That way the same rig both fixes the range and feeds samples. The frame sits inside 30..80, so the 90-degree and 35-degree expectations still hold. I need to make sure the 400 ms advance does not put a needle up before the window opens, so needleAngle must still be NaN right after the click. The position check becomes one QCOMPARE of pos() against a QPoint, which reports x and y together when it fails.

I drop the first long-tick check at open time. The later check at 1.06 × radius, after the needle has moved to 35, already proves the tick is drawn and survives erasing. I reword its comment to say it is the long tick at 90 degrees, since that is all that assertion now stands for. The arc-top check stays at open.